The program's version number is written by hand as "1.8.6" inside the main window title and again in several tests, and the application itself never reports a version. Bumping the release means hunting down each copy. I want the version defined in one place and used everywhere, including the application's own version.

Right now TWdMain::TitreProgramme holds the literal " SyDiCardo - v1.8.6 by Lorvanet". The test helper Titre and the Demarrage tests repeat the same literal. PreparerApplication sets the organization and application names but never calls setApplicationVersion, so QCoreApplication::applicationVersion() probably returns an empty string. I will put the version into a VersionProgramme.h header as a string-literal macro, SYDICARDO_VERSION. I choose a macro over a QString constant because a macro can be concatenated inside QStringLiteral: " SyDiCardo - v" SYDICARDO_VERSION " by Lorvanet" stays a single compile-time literal. That keeps the static inline TitreProgramme definition as it is and lets the tests spell out their expectations the same way.

I need to check how the header gets the value. It is probably configured from the build's project version, so it has to be reachable on the include path of both the application and the test targets. In PreparerApplication I add setApplicationVersion with the same macro. The tests should pin that the window title still has the exact spacing and wording around the version. A check that applicationVersion() equals SYDICARDO_VERSION after PreparerApplication would also be worth adding.